Saving a bundle with many small chunked datasets, such as one per time slice with a single chunk each, barely uses the encoding workers. Each dataset's chunks are encoded and written before the next dataset starts, so with one chunk per dataset only one worker is busy at a time. Compressing these datasets should keep all workers busy across datasets. Every chunk must still land in the file exactly as before, and each dataset must still be written in order. A failure in any chunk must still surface from the save.

Today `ChunkWorkers::write` hands `layout.count()` chunks to `runInOrder` on `ring()`. Workers encode each chunk into `Stored[slot]`, and the calling thread writes each one with `H5Dwrite_chunk` in chunk order. The call returns only when every chunk of that dataset is written. That is fine for a large dataset with many chunks. `writeValues`, though, calls it once per dataset, and in `writeSlices` that means many datasets of one chunk each. With a single chunk there is nothing to overlap, so the pool mostly sits idle while one worker deflates.

The fix is to let chunks from later datasets start while earlier ones are still encoding. I will replace `write` with a queueing call that returns as soon as its chunks are started, plus a `finishWrites` that drains what is left. Chunks take slots round-robin using a running `QueuedCount`. Before a slot is reused, the chunk already in it is waited for and written. `finishWrites` walks the slots from the oldest onward. Together these keep file writes in queue order. I am giving the writes their own `JobRing` and per-slot buffers rather than reusing `Ring` and `Stored`. `read` uses those, and a long-lived write backlog should not share slots with a read that runs in between.

Lifetimes are the delicate part. The dataset has to stay open after the caller's `Handle` goes away, so I take an extra reference with `H5Iinc_ref` and hold it in a `Handle` that drops it. HDF5 calls must stay on the calling thread. For that reason the shared `QueuedDataset` is owned only by the `Queued` slots, and the worker lambda gets a raw pointer. That pointer stays valid because the slot's `shared_ptr` is released only in `writeQueued`. `writeQueued` moves the pointer out before waiting, so the dataset closes on this thread even if the wait throws. The `RowSource` is taken by value and kept in `QueuedDataset`. The rows it reads from must still outlive the queue, which is why the header comment tells callers the rows must stay until `finishWrites`. A dataset with zero chunks queues nothing and simply drops its extra reference.

Callers need a look. `writeValues` switches to `queueWrite`. `writeSlices` must call `finishWrites` at its end. I still need to check that `rows`, or the buffer behind `rawRows(data)`, lives until then, and not just until `writeValues` returns. Any other path that reaches `writeValues` outside `writeSlices` probably also needs a `finishWrites` before the file closes. If a save throws partway through, queued slots may still hold open datasets and running jobs. I need to confirm that the `JobRing` and `Queued` teardown handles this without touching HDF5 from a worker.

Tests should save many single-chunk datasets plus at least one multi-chunk dataset, then read everything back and compare byte for byte with the values given. The test should include a last chunk shorter than `ChunkRows`, so the zero padding is covered. The number of queued chunks should exceed the ring's slot count, so slot reuse is exercised. A `RowSource` that throws should make the save throw rather than hang or leave a dataset open.